After I export objects into a data file from the data manager, nothing tells me what happened. I have to open or save the file and inspect it to see whether the export actually added anything. This is true for a single object and for a batch of exports. I want the data manager's log to say, once each export finishes, how many objects that export added and how many objects the file now holds. That lets me confirm at a glance that the folder and its contents reached the file.

ExportData has two paths. If a batch is open, it hands the work to m_batchExporter. Otherwise it runs a single exporter inside its own TIBTransaction and commits. StartExportData and FinishExportData keep a counter, m_batch, and open and end the batch at its edges. None of these paths writes anything to the file's log. The number I want is the change in OBJ entries under the file's OBJECT section. I will compute it as a difference: count the objects when the export starts, and count again when it finishes. Counting what the exporter emits would miss objects that are already in the file and would need hooks inside the exporter. Reading the section before and after only needs FindSection and ChildrenTagged, which is why I include ExchangeElements.

The baseline goes in a member, m_objectsBefore. I set it when a file is opened, before a standalone export, and when the outermost StartExportData opens a batch. The standalone path logs after Commit, and a failed export logs nothing. Inside a batch, ExportData returns early through the batch exporter, so per-object exports stay quiet. The batch logs once, when the counter drops to zero after EndBatch. A nested StartExportData must not reset the baseline, so I reset it only when m_batch is 0. The logging has to stop when no file is open, so it checks IsOpen first. A missing OBJECT section counts as zero objects. I make ObjectCount public because the window and the tests can use it.

A test should export a folder with two products into a fresh file, for example through the data manager window. It should then check that the log's last line reports the added count and the file total in the form "Exported N object(s); the file holds M." It should also check that a batch produces exactly one such line.